Two test files each keep their own private copy of a helper that records every file under a folder, so a test can check that a run left the folder untouched. The copies have drifted: the command-line tests' version mislabels symlinks and unreadable files as folders. Keep one shared, correct version that both suites use.

Two test files each define a file-local Snapshot in an anonymous namespace. The export test's copy already handles the awkward cases. A symlink is recorded as "-> " plus its target, a directory as "<folder>", and a file that cannot be opened as "<unreadable>". The command-line test's copy only tries to open each path and writes "<folder>" whenever the open fails. So a dangling link or an unreadable file looks like a directory there, and a link that points somewhere else can go unnoticed. These "nothing changed" checks are supposed to catch exactly those cases.

I am moving the stricter version into the shared test support header, file_helpers.h, as an inline function next to ReadBytes and WriteBytes. It needs QDirIterator, QFileInfo and QMap added to that header. Both test files then include the header, pull in aimwright::testing::Snapshot with a using-declaration, and drop their own copies. Their QDirIterator, QFileInfo or QMap includes may no longer be needed and should probably be checked. The command-line tests now compare with the richer labels. Assertions that compare two snapshots should still hold, but any test that relied on the old "<folder>" fallback needs a look.